The LV2 test host runs every worker job synchronously inside the plug-in's run() call. This hides the live case, where the worker runs on another thread and its results only arrive after the block. Tests therefore cannot exercise plug-ins under real-time scheduling. They also cannot measure how long a block or a worker job takes, which matters for checking real-time budgets. Both are wanted.

Today Host::schedule calls onWork, then worker_->work with respond and the host as handle, then onWork again, all inside lilv_instance_run. Any response is queued in responses_ and delivered after the block. In this mode a job's cost lands inside the plug-in's run time, and ordering bugs stay hidden. Those are bugs that only appear when work completes later, as it does on a real worker thread. I want a switch, deferWork, that keeps the offline behaviour by default. When it is set, schedule copies the job bytes into deferred_ and returns success. Then runBlock performs those jobs after lilv_instance_run returns, before responses_ are delivered. So work finished between blocks still answers before the next block, the way a live host behaves.

I pull the body into a member work() so both paths share the onWork bracketing. I time it with steady_clock into lastWork_, and time lilv_instance_run into lastRun_, both exposed as seconds. Copying the data matters because the pointer passed to schedule is only valid during the call. A test should check that with deferral on, a job scheduled in run() executes only after the run has ended. It should also check that its response still reaches work_response in the same runBlock call, and that the timings are non-negative.